Hovering over a tool bar's buttons shows no hint, even when the tool bar has ShowHint on and each button carries its own Hint text. Users expect each tool button to show its hint after the usual delay, and moving straight onto a neighbouring button should swap the text at once, as other controls already do.

The hint machinery already covers ordinary controls: the existing tests show a hint after a delay and bring up the next one at once when the pointer moves on, with keys and settings hiding it. Tool buttons are probably left out, either because the hint lookup does not find the button under the pointer inside a TToolBar, or because the button does not inherit ShowHint from its parent bar the way other children do. I still need to check which one holds in the hint code and the ComCtrls code. I'd rather fix the lookup or the inheritance where it lives than special-case the tool bar in the hint manager, so that any container behaves the same.

The test should pin down what a user sees. It builds a borderless window holding a tool bar with ShowHint on and two buttons 40 pixels apart, hinted "New" and "Open". Resting on the first button for 600 ms must show "New". Moving to the second and waiting only 60 ms must show "Open", which checks that the quick switch between neighbours works within a tool bar too. The test file now needs the ComCtrls header.